The national day-case (SZ) export first writes patients' personal codes (CNP) and doctors' stamp codes (CodMedic) into the file in clear. A second pass then re-reads every new sheet row and overwrites those codes with encrypted values. So clear codes sit in the national file during the transfer, and the pass costs a full row-by-row walk. The national file should receive these codes already encrypted. The internal file should keep them in clear, with every column in its current position.

Today the sheet column table takes CNP from a.CNP and CodMedic from Lista_Medici.CodParafa, and one entry feeds both statements. CNP goes to position 9 in the national statement and 8 in the internal one. CodMedic goes to 23 and 24. After the sheets are copied, ExportSZ::EncryptConfidential walks Pacient_Fisa___SZ above transferMark_. For each row it runs CriptareCNP and CriptareCodParafa and applies a prepared UPDATE. The clear value is written first and replaced later, and that order is the whole problem.

I'll split each of the two columns into two entries. One keeps the clear source and is written only to the internal statement, with national position 0. The other is written only to the national statement and calls CriptareCNP(a.CNP) or CriptareCodParafa(Lista_Medici.CodParafa), aliased back to the same column name so positions and names do not move. For this to work, ExportSZ must register the cipher functions on the connection before the statements run, and only for TipFisierExport_ == 1. EncryptConfidential and transferMark_ can then go. The "Criptare date confidentiale" message stays, since the user still expects that step. I prefer this over tuning the row walk because the clear code never reaches the file at all. The inpatient export is moving the same way.

Edge cases: the old pass skipped Null codes, so the registered functions should probably pass Null through; that needs a look. The old pass also sent blank codes ("" or "0") to the cipher, which refused them, and they travelled as Null. The inpatient table guards blank personal codes with IIf, but here I keep calling the cipher for every code. I still need to check that a refusal inside the statement yields Null rather than failing the transfer. Tests should pin down that national values equal the cipher's output, the internal file keeps clear codes, column positions are unchanged, and Null and blank codes come through as before.